The bound on a complete deck's key is written out twice, once in the final-deck bound's call operator and once in the group search's complete-deck bound. The two copies already differ in small ways, such as how the leader's honor and limit entries are read and how attributes are counted, and each new change has to be made in both places. I want one shared definition that both callers use. It should take the support tenths from the caller, so the two bounds cannot drift apart and the search stays correct.

Today FinalDeckBound::operator() walks the five cards to collect the shared unit mask, per-unit counts, attribute set, the top-five limited bonuses and the base bonuses. It then computes skills at those counts, shape power, the merged limited part and the leader's honor and limit bonuses, and calls final_bound_key. It works out the support itself from context_.world_bloom and support_x10_ indexed by the leader's character. The group search's complete_deck_bound does the same walk from a GroupSearchState. It takes support_x10 as a parameter, uses entry_or_zero for the leader entries and bit_count where the other copy uses __builtin_popcount.

I am pulling the body out into a free function, complete_final_deck_bound. It takes the pool, context, suffix tables, the skill_by_count span, the deck and support_x10, and I declare it in the header along with the full doc comment. Taking support as an argument rather than as a world_bloom check inside the function is what lets both callers share it. The group search supplies its own support sum, and FinalDeckBound keeps its world_bloom lookup in its thin wrapper. Storing a GroupSearchState in FinalDeckBound, or the other way round, would pull in state that neither side needs. I still need to confirm that the local entry helper in this file reads the leader's entry the same way entry_or_zero does, including when the card is out of range. After that, the group version inherits it. In the same spirit, first_sum is copied in two other files, so I am moving it next to insert_top_five as one inline helper.

A test should check that both bounds give the same key for the same deck and support, with world_bloom on and off. It should also check that each stays at or above the evaluated key of the deck.